When the program directory is read-only, such as a system-wide install, tasks.tsk is taken from the user's data folder. Any task file already in the program directory is then apparently left behind without a word. The tasks should carry over into the data folder on first start, and the user should be told what happened.

Right now main picks the path with taskFileFolder(folder) and appends "tasks.tsk". The choice is a bare string, so it cannot do or report anything. If the program folder is not writable, the store probably opens a file in the data folder, and a tasks.tsk sitting next to the program is not looked at. I want placement to be a decision made from explicit inputs: the folder, whether it is writable, and userDataFolder(). It returns the file to use plus any messages. main then hands those messages to TaskStore through addNotice, so they reach the user the same way the store's own notices do.

Keeping placement separate from the store, and passing in writability rather than probing inside, lets the crash-scenario harness supply its own placement per scenario over its Disk. When none is supplied, it falls back to kTaskFile. Tests should pin down three things. The first copy into the data folder happens once. A later start does not overwrite the data copy. The notices appear with the store's own.